The date field handles typed input well. Typing replaces the shown date, an impossible date gets a message and stays in the field selected and focused, and a click on OK that moves the focus gets only one message. But all of this is built into the date field alone. Other spin-box style fields should behave the same way when typed into, without each one copying and maintaining its own version. The date field's behaviour itself must not change.

Today TDatumsfeld carries the whole typing machinery itself. It overrides keyPressEvent, focusInEvent, focusOutEvent, focusNextPrevChild, validate and fixup, keeps the state in m_tippt, m_ersetzen, m_eingabe and m_gemeldet, and has Zeigen and Zurueckholen to show or bring back a typed text. Very little of that is about dates. Only three things depend on the date: which characters count as typing, how a finished text becomes a value, and what the refusal message says. Everything else (waiting text, replace-on-next-key, refusing once per act, keeping validate from mending the text) is generic. So I move it into a template, TTippfeld, parameterised on the Qt widget, and let TDatumsfeld derive from TTippfeld<QDateEdit>. It then supplies only ZeichenNehmen, Setzen and FehlerText as private overrides of virtual hooks.

A template over the widget, rather than a separate helper object, keeps the event overrides where Qt calls them. Q_OBJECT cannot sit on a class template, so the base probably does without signals of its own, and TDatumsfeld keeps Q_OBJECT. EingabeUebernehmen leaves this class, so the base must offer it publicly with the same meaning, and callers still need a look. eventFilter and TippenAus stay here, because forwarding from a neighbouring calendar is date-specific, as does Gewaehlt for calendar picks. Tests should pin down the unchanged behaviour. Typing replaces the date. An impossible date is refused with its message, stays selected with the focus, and is not mended. A focus loss followed by a button press gives one message. A calendar pick replaces a waiting text.